When the player is already running and I open a song or playlist from the file manager, or from a second command line, the new start only brings the existing window to the front. The file I asked for is silently ignored. The running player should open it instead. A playlist should go to the playlist window and be shown there. A song should load the way a command-line song does, asking first if the current work is unsaved. This must not happen in the middle of a dialog, a load, or the editor.

Also, the first time the open dialog appears, before any song has been opened, it should start among the bundled example songs.

Today a second start only brings the first instance forward, and its file argument is lost. The other pieces can now carry a path: `SingleInstance` can pass one, `main` computes absolute arguments before asking the running instance, and `Navigation` has a handed-over open that asks first. What is missing in the player window is an entry point that receives that path and decides when it is safe to act on it.

The signal can arrive at any moment. There may be a modal question open, an override cursor during busy work, a load in progress that spins the event loop, or the editor with the player hidden. Acting immediately in any of those states would load a song underneath a dialog or re-enter a load. So I keep the path in `handedOver_` and try to open it. If the window is hidden, a modal widget is active, an override cursor is set, or `loadDepth_` is positive, I restart a single-shot 200 ms timer and try again later. Polling is crude, but there is no single "became idle" signal that covers all of these conditions, and a short retry is cheap. I also skip the attempt while `closing_` is set. I take the path out with `std::exchange` so only the latest waiting file counts and a re-entrant attempt cannot open it twice.

`loadDepth_` needs something to maintain it. `LoadSong` is the common point for loads, so a small RAII counter at its top covers every loader branch and every early return.

For the file itself, I use `ClassifyStartArgument` to decide. A playlist goes to `attachments_.openPlaylistFile`, followed by `mnuPListClick` to show the window. If no playlist attachment exists, I drop the request. Anything else goes to `navigation_.OpenHandedOverFile`, which handles the question and stopping playback.

Separately, `mnuOpenClick` should start in the install folder's examples directory while `score_.FileName` is empty. When a song is already open, or the folder is missing, I return an empty string and leave the dialog's own default alone.

The tests should pin down several behaviours. A handed-over file must not load while an application-modal dialog is open, and must load shortly after it closes. Unsaved work must produce the replace question, and Cancel must keep the current song. A `.MBL` path must reach the playlist callback and make the playlist visible without touching the score. The open-dialog folder must be the examples directory before a song is opened and empty afterwards.